The log-reading helper lives privately in one test file, and other test files need the same things: log messages without time stamps, substring counts, the path to the demo blocks, and config and block text. These should be shared test helpers so new tests do not copy them.

Today LogMessages sits in an anonymous namespace in one test file. It reads folder + "/panorello.log", splits the text on CR LF, and drops the first 22 characters of any line longer than 22, which removes the "dd/mm/yyyy hh:nn:ss - " stamp. Tests that want to read another log, count repeated messages, point at blocks_demo.ini under PANORELLO_SOURCE_DIR, or build config.ini and block files would each have to reimplement this. So I am moving it into the shared testing namespace next to ReadBytes and WriteBytes. I am splitting it into LogLines, which takes any log path, and a thin LogMessages wrapper that takes a folder. The old test file then pulls it in with a using-declaration instead of keeping its own copy.

The splitting keeps its current behaviour. A trailing CR LF ends the loop without adding an empty entry, and a short line is kept as it is. CountOf restarts its search at at + 1, so overlapping matches are counted. ConfigText ends every line with CR LF. BlockText uses the id as SORTORDER, sets ACTIVE=1, defaults mode to "AUTO", and puts the SQL between SQLBEGIN and SQLEND. Tests that use these helpers should check the blocks loader's exact field order and line endings, which I still need to confirm.